A fleet file that mixes UTF-8 lines with Windows-1252 lines is accepted today and read entirely as Windows-1252. That silently garbles every name that was already UTF-8 ("Café" becomes "CafÃ©"). Such a file should be rejected as "not UTF-8 text" on the first bad line, so the user can fix it.

Today ReadFleetFile asks FirstNonUtf8Line for the first line that fails to decode as UTF-8. If such a line exists and there is no byte order mark, it falls back to Windows1252ToUtf8 for the whole file. A file whose first line is valid UTF-8 and whose second line has a lone 0xE9 therefore takes the fallback path. The valid UTF-8 bytes C3 A9 are then re-read as two Windows-1252 characters. No single code page reads a mixed file right, so the honest answer is to fail.

I'll let FirstNonUtf8Line keep scanning after the first bad line instead of returning early. It still reports the first failing line. It also notes whether any line decoded cleanly to fewer characters than bytes, which means that line holds a real multi-byte sequence. Plain ASCII lines don't count, so a pure ASCII-plus-1252 file still falls back as before. The byte order mark just seeds that same flag. A test should pin a two-line mixed file to line 3 (after the header) with "not UTF-8 text". The existing Windows-1252 cases, such as the euro sign, must keep passing.